When a hand-written text file is imported, only plain ASCII letters are upper-cased. Accented and other code-page letters such as é, ü, ñ, ø, å, œ or ÿ keep whatever case the file used. The result is cells and words like "CAFé" that don't match the upper-case cells and words the program makes itself. Imported letters should take the same upper case in every language, wherever a game file can store that capital.

Right now `ImportTextCell` and `ImportTextWord` both pass text through `UpperCaseWord`. The current expectations show "café" coming out as "CAFé" and "œuf" as "œUF", so that helper probably touches only ASCII. The result is mixed-case cells, and words that won't match a grid typed in the other case. I'll write a small per-character helper instead. For each letter it takes `QChar::toUpper()`, and it keeps that capital only if `CodePageByte` gives it a non-zero byte. Otherwise the letter stays as it is. I avoid upper-casing the whole string at once, because a full-string upper-case can turn ß into "SS" and change the length. It can also produce letters the file cannot store, such as µ becoming Greek capital Mu. Working one character at a time keeps every cell a single storable letter. ÿ still becomes Ÿ, because its capital is in the code page.

The cells and the word lookup have to go through the same helper. Otherwise `IndexOfWord` and word placement would compare differently cased text. I'll update the comment above `ImportTextWord` to match. The tests should check that accented letters are upper-cased in both cells and words, whether the file writes them small, capital or mixed. Blank and hidden cells should still come out empty. ß and µ should survive unchanged and round-trip through save and load, while ÿ becomes Ÿ. The old case that expected code-page letters to keep their case needs to be rewritten to expect capitals.